On high-DPI screens (any scale other than 1), the face-down cards stacked in the tableau columns show a ring where each back's rounded white border shows through the next one. At fractional scales the ring looks ragged. The stock already avoids this; the columns don't. Column backs that have another back on them should look like the stock's. The uppermost back in each column must still show its whole picture, because it is the one revealed when the face-up cards above it leave. At scale 1 everything should stay as it is now.

Right now `showsStockEdge` swaps in the outline-coloured picture only when a card is face down in the STOCK and isn't `topCard(STOCK)`. `showStockTop` refreshes just that top card so its whole back shows as a drawn card leaves. Columns never get this treatment. Their backs also lie a point apart, so the same border rings appear behind each column's first face-up card. Adding a second special case for columns would duplicate the rule. What the stock and the columns share is one rule: a face-down card whose next card in the same pile is also face down shows only its edge colour. I'll make the predicate generic. It returns false at scale 1 or for a face-up card. Otherwise it finds c's index in `piles[p]`, scanning from 1 to `pileCount[p] - 1` so that `i + 1` stays in range, and returns whether the card above it is face down. The top card of a pile, and a back directly under a face-up card, keep their whole picture.

Refreshing one card is no longer enough. When a column's uppermost back turns face up, the back under it becomes uppermost and must show whole again. So I'll replace `showStockTop` with a function that redraws every face-down card of a pile, after an `isPile` guard. A pile holds few cards, so this is cheap, and it stays right however the pile changed. `flipToPile` will call it for STOCK. `flipInPlace` will call it for the card's pile. The comment there assumes the turned card already counts as face up at that point, and I still need to check that ordering. The header comment and the renamed edge-picture function need updating too.

A test at scale above 1 should deal a column with enough cards. It should check that the backs below the uppermost use the edge picture and the uppermost back doesn't. Then it should move the column's top card elsewhere and confirm the newly uppermost back is whole after the flip.